The module list window shows each module under a name typed by hand into the catalogue. That name can disagree with the name the control itself reports elsewhere. The list should show each module's own name. Like other host windows, it should also reopen at the size and position it had when last closed, so users do not have to lay it out again every time.

Right now Frm_Modules fills Lst_Modules using entry.name from moduleCatalogue(). That field is a second copy of each module's name, kept by hand. The same goes for FormulaireModule's window title. I am removing the name field from the catalogue, and moduleName() will forward to controlName(). So the list has to ask moduleName(entry.identifier) and no longer read a field that will not exist. The description, the disabled state and the rightsKey tooltip stay the same. An identifier with no known control probably falls back to something readable, but controlName's behaviour still needs a look.

The list window also forgets its geometry every time. I am adding a call to memoriserGeometrie from platform/fenetres.h at the end of the constructor, after Lst_Modules_Click(), with the key "orvanelle-module/modules". This matches the "orvanelle-module/…" keys used for the module forms and hosted windows. A test should pin down that the list shows names from controlName and that size and position come back on reopen.